When `velkor-cli convert` is given a settings file it cannot read, it has no way to say why. The file-reading helper only returns false and throws away the system's reason. A caller needs to be able to report the actual cause, such as permission denied or a missing file, so the user can fix it.

Right now `readFile` opens the file, reads everything, and on an open failure or a read error clears `bytes` and returns false. The `QFile` goes out of scope, and its `errorString()` is lost with it. The convert command now wants to stop with a clear message when a named settings file is unreadable, instead of quietly falling back to the defaults. For that it needs the reason. I'll add an optional `QString* error` parameter that defaults to nullptr in the header, so existing callers keep compiling and behave the same.

I'll restructure the function so both failure paths meet at one tail. That tail clears `bytes`, fills `*error` from `file.errorString()` when the pointer is given, and returns false. The success path still returns true only when `file.error()` is `NoError`. The caller should handle the case where the reason comes back empty. A test should check that a missing file returns false with empty bytes and a non-empty error. It should also check that passing a null error pointer still works.